Repainting the territory map costs time even when nothing has changed. Each time the territories are placed onto the place rows, the current territory assignment is compared in full with the one last placed. This happens even when the territories were not read again since that placement. Unchanged repaints should skip this comparison and stay quick, while real changes are still picked up.

Right now `Place` returns early only when the rows are the same and `sameAssignment(m_data, m_dataPlaced)` holds. That comparison runs on every call with the same rows. `m_data` only changes in `Load`, where `store.LoadAt(changes, &m_data)` refills it. `Load` also returns early when nothing is stale and the outlines have what they need. So on most repaints `m_data` is still the very copy that was put into `m_dataPlaced`, and comparing them is wasted work. I'll add a flag, `m_bReadSincePlaced`. `Load` sets it right after `LoadAt`, and `Place` clears it when it records `m_dataPlaced`. The early return then needs either no read since placing, or an equal assignment. I keep the comparison for the case where a read did happen, because a reload can still yield the same assignment, and then redoing the count, colors and totals would be wasted too.

The flag starts as true, so the first `Place` never trusts an empty `m_dataPlaced`. I set it even when `LoadAt` fails, because `m_data` may be partly touched. I should still check that nothing else writes `m_data` behind `Load`'s back. A test should pin down three things. A repaint with the same rows and no load returns early. A reload with identical territories still returns early. A reload with a changed assignment re-places and invalidates the outlines.